The test helpers that run SQL only work against the one shared test bed whose directory is fixed at build time. The fault tests start their own server with scripts/testbed.sh, so they carry a separate SQL runner: it writes a fixed temp file, pipes the client, and splits rows by hand. They also fill in the client schema template with their own loop. I want one SQL helper that can target any test bed directory and one shared way to build the client schema DDL. That way the fault tests stop duplicating this logic and reporting errors differently.

Today run_sql hard-wires QUILLRUN_TESTBED_DIR in three places. make_temp_file builds its mkstemp template from it. The error message for a failed temp file names it. The testbed.sh command line passes it to "sql". The fault tests' OwnServer::sql copies all of this for its own directory. It writes to a fixed name, fault-sql.txt, merges stderr into stdout with 2>&1, and parses tab-separated lines itself. So on failure its rows can contain error text, and two concurrent uses would clash on one file name.

The smallest fix is to make the directory a parameter. I'll give make_temp_file a testbed_dir argument and move the body of run_sql into a new run_sql_in(testbed_dir, sql, rows, error). run_sql stays a thin forwarder with QUILLRUN_TESTBED_DIR, so existing callers don't change. The error message becomes a runtime concatenation with testbed_dir instead of literal pasting. I thought about only exporting the row parser for OwnServer. But that would leave two process-running paths with different stderr handling and temp-file rules, so parametrising the one path is better. OwnServer::sql then calls run_sql_in(dir, ...) and reports the returned error text in its ADD_FAILURE. Its interface stays the same.

The schema template is the same kind of duplication. create_client_schema reads client.sql, optionally appends client-without-zpk.sql, and substitutes @SCHEMA@. lay_out does its own substitution loop. I'll split out client_schema_ddl(schema, without_zpk), defaulting without_zpk to false in the header, and have create_client_schema run its result. One edge case matters here. If client.sql can't be read, the result must be empty even when without_zpk would add text, so that callers still see failure. read_source_file already records a non-fatal failure in that case. create_client_schema keeps checking for empty DDL before running it. lay_out simply appends, so an unreadable file just yields less SQL plus the recorded failure.

The header needs declarations and comments for both new functions. For tests, the existing suite going through run_sql covers the default path. The fault tests exercise run_sql_in against their own directory. They should still get the expected rows from lay_out and from later queries, and a bad statement should produce a failure carrying the client's error text rather than rows of error output.